The drawing board in velto has only two line styles, solid and dotted, and circles are always drawn as outlines. Callers need a dashed style, with dashes only at width 1 and a solid line at any greater width. They also need circles that can be filled. A filled circle is black inside, whatever colour its pen has. The default stays as today: the inside of a circle is left untouched.

Today `Lavagna::Penna` maps `drawStyle_` to a pen style with a single ternary: `Punteggiata` gives `Qt::DotLine`, everything else gives `Qt::SolidLine`. `Cerchio` sets only a pen on the painter, so `drawEllipse` never paints the interior. I add a third `Stile` value, `Tratteggiata`, and turn the ternary into a three-way choice. Dotted stays dotted at any width. The dashed style uses `Qt::DashLine` only when `larghezza == 1` and falls back to solid otherwise. The width test lives in `Penna` because it already receives the width, so every caller gets the same rule. For circles I add a separate `Riempimento` enum (`Trasparente`, `Pieno`) with a getter and setter, defaulting to transparent so existing drawings don't change. I add a `fillColor_` fixed to black with only a getter. When the style is `Pieno`, `Cerchio` sets the brush to that colour. Keeping fill colour apart from the pen colour means a red circle still fills black.

The tests check these behaviours. A dashed width-1 line along a row should leave between 60 and 160 of its pixels black, bounded above and below, rather than all or none. At width 2 every column along the line should have black near the row. A filled circle drawn with `kRosso` should be black at its centre pixel, while a transparent one leaves the centre white. The tests also assert the default fill style is transparent.